The LVS report counts every open port in the layout as an error, even when the schematic leaves that port unconnected too, for example an unused pad or an unused MMI output. Such ports should still be listed, apart from the real open errors and after them. They should not count toward error_count or make ok false. That way designs that match their schematic pass, and the intentionally free ports stay visible.

Right now a finding stays in open_errors whether or not the schematic wires that port, so ok and error_count are wrong for intentional leaves. A refinement step, separate_unconnected_in_schematic, will move those findings into a new unconnected_in_schematic list on LvsResult. That means the YAML and JSON serializers need to emit the list. I think the cleanest approach is to keep it as its own list rather than flag each OpenError. Then ok keeps coming from all_lists_empty, which probably has to ignore the new list, and error_count doesn't change. The new key goes last, after short_errors, and only when it is non-empty. The RDB writer also needs a separate "LVS.unconnected_in_schematic" category so that filtering on "LVS.open" doesn't pick these ports up.

The report test should cover two things. First, a mixed result with one open error, one short and two free findings (one of them with two ports) should give error_count 2, ok false, and the free list printed last in input order. Second, a result that holds only free ports should report ok true and error_count 0 while still listing them. That second case is the whole point. I'll check the YAML for the mixed case and the JSON for the free-only one, so both serializers are covered.